The list editor windows (Verkehrsunternehmen, Fußnoten, Farben and others) show their file path in the title bar with Windows-style backslashes, such as "LISTEN\VUNTERN.LST". Titles should show the path in a consistent, display-friendly form with forward slashes, and the tests should expect that form.

Today the Verkehrsunternehmen editor test expects the title to be "Verkehrsunternehmen - " followed by the raw ProgrammVerzeichnis and "LISTEN\\VUNTERN.LST". So the title is built by plain concatenation with a backslash separator. The editors now format the path for the title through a shared display helper, PfadFuerAnzeige from foundation/system/Pfade.h. The tests should call that same helper rather than copy its rules. If I rebuilt the formatting by hand, such as a character replace, the test would break whenever the helper's behaviour changes, for example how it treats the trailing separator of ProgrammVerzeichnis.

I wrap ProgrammVerzeichnis in PfadFuerAnzeige and write the file part as "LISTEN/VUNTERN.LST". That means I assume the helper keeps the directory's trailing separator, which I should confirm in Pfade.h. Pfade.h also has to be included in this test file. The BildschirmfotoJederListe and Farben tests build their titles the same way and need the same change, while the Fußnoten test concatenates system.Pfad(TListenEditorArt::Fussnoten) and needs that wrapped in the helper. The test should check the exact title string with forward slashes, while the modal check and the model columns stay as they are.